The crop table test only spot-checks seven of the crops. It covers names, seasons and the mature and re-mature seconds for those seven, plus three stage names. A typo in any other row would pass unnoticed, and so would a wrong per-stage hour anywhere. Nothing checks that the crop list shows the same Id, name, season count and hour figures that the table holds. I want the test to cover every crop and every stage, including each crop's per-stage hours. It should also confirm that the list row text agrees with the table, because players plan their harvests from these numbers.

The current test, RowsKeepTheirOrderAndIds, has a short array of seven sample rows: 白萝卜, 苹果, 橙子, 荔枝, 牧草, 木瓜 and 红玫瑰. For each one it compares CropNames, CropSeasons, CropMatureSecs and CropRematureSecs at position id−1. It then checks StageNames at indexes 0, 3 and 4. Everything else in the table is untested. That includes twenty-one crops, the per-stage hours behind StageHours, and two of the five stage names. The table is hand-entered data, so the rows nobody samples are exactly where a slip can hide.

I plan to replace the sample with the complete table, one row per crop from Id 1 to 28. A static_assert against kCropCount will make the test fail to compile if a crop is added or dropped without the expectations following. Each row gets its five stage hours, and a loop over kStageCount compares them with StageHours(k, p). The rows carry some deliberate zeros that are worth pinning. 白萝卜 and 胡萝卜 have 0 hours in stage 3, and 牧草 has 0 in the last stage. The stage hours appear to add up to each crop's maturing hours, for example 15+15+16+15+16 = 77 for 荔枝. I won't assert that sum, though. The literal values pin it anyway.

I also want the list view held to the same numbers. CropRowTexts comes from the timetable rules header, so the test needs that include. I'll call it with a sow time of 0.0 and compare only the first five texts: the Id, the name, the season count, the mature hours and the re-mature hours. The sow-dependent columns belong in the timetable rules tests, which already exercise several sowing times. Mature hours are stored as a plain number and checked through std::to_string, and in every row they equal matureSecs / 3600. Re-mature hours are stored as the literal expected text, because single-season crops show "-" rather than 0. Treating that column as a string lets the "-" case and the numeric case share one row format.

With this many rows, per-assertion messages get noisy. So I'll put a SCOPED_TRACE(row.name) at the top of the loop instead of streaming the name onto each EXPECT. The stage-hour check still streams k, so a failure names both the crop and the stage.

The stage names move into their own test, StageNamesByCode. It lists all five names, 发芽, 小叶子, 大叶子, 开花/花蕾 and 成熟/盛开, with a static_assert that the list length equals kStageCount, and compares them by index. Keeping names apart from the crop rows means a failure points at the right data. It also stops the crop test from carrying unrelated assertions. I'm also renaming the main test to HoldsEveryRowInItsOrder, since it no longer just samples ids.

No production code has to change for this test. It does rely on kStageCount, kCropCount, StageHours and CropRowTexts being visible from the two includes, which I still need to confirm when building. The test should pin down the whole table row by row: the season count, the maturing and re-maturing times in seconds, the five stage hours, and the displayed Id, name, seasons and hour texts, all for every crop in order.